The rule for telling a rescan from a fresh scan currently lives in the files page: it compares the same places and masks and also tracks whether the last scan ended. That rule cannot be unit-tested without the UI. It should belong to the files list, so that tests can check it directly and the page stops keeping its own copy of that state.

Today FilesPage::ScanNow works out the rescan itself. It checks scanEnded_ and whether the selected paths and masks equal lastPlaces_ and lastMasks_. It stores the new values, calls filesModel_->Clear(rescan), and clears scanEnded_. ScanFinished sets scanEnded_ and calls ShowChosenOrder. RemoveKept reads scanEnded_ too. So the list's behaviour on a rescan, which keeps unticks, order and find text, depends on state kept in the widget. I plan to move that state into FilesList and give it BeginScan, which returns whether this is a rescan and calls Clear with that answer, and EndScan, which marks the scan ended and shows the chosen order. The page then asks the model for scanEnded().

In the model, BeginScan wraps the clear in beginResetModel and endResetModel, the same way the Clear path is presumably wrapped. EndScan only resets when shownOrder differs from chosenOrder, which matches what ShowChosenOrder already does. Since a rescan counts only after an ended scan, the first BeginScan on a new list returns false. The existing test should now drive everything through BeginScan and EndScan. It should check false on the first scan, true on the same places and masks, and false when the masks come in a different order.